The launcher still spells message-box flags and window messages as DuiLib-scoped constants such as DuiLib::MB_OK. It should use the standard Windows definitions so it builds against the real Windows headers. The dialogs players see must stay exactly the same.

In LauncherFrameWnd::EnterGame, two early-exit cases show a dialog. When installIncomplete is set, the method disables entering and shows update::IncompleteText(). When needUpdate is set, it disables enterGameBtn and shows the "please wait" text. Both calls pass DuiLib::MB_OK as the box type. The project is probably moving to the real Windows API, where MB_OK, IDYES and WM_QUIT are preprocessor macros. A qualified name like DuiLib::MB_OK then expands into a namespace followed by a literal and fails to compile. I could keep DuiLib's own constants under other names, but that only duplicates what windows.h already provides. Dropping the qualifier is simpler.

This has to be consistent across the codebase. StartGame also posts DuiLib::WM_QUIT, LoadSettingsFiles uses DuiLib::MB_OK, and the MiniDumper tests use IDYES, IDNO, IDOK and MB_YESNO. Behaviour must not change: the early returns, button disabling and texts stay as they are. The headless message-box tests should still confirm that the recorded box type is MB_OK or MB_YESNO as before.